The keyword table PALAVRAS and the nested ternary in the MaisPerto constructor do not match the project's automatic formatter output. Any formatting check flags this file, and reformatting it as part of unrelated work buries real changes in noise. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

PALAVRAS holds C keywords plus "main". Today it sits in hand-aligned rows hanging off the opening brace, with uneven column widths. The MaisPerto constructor computes menor_ as a nested ternary on nome.size(): 0 at 2 or less, 1 at 4 or less, 2 at 8 or less, otherwise 3, plus 1. That ternary is on one line that runs past the column limit. The formatter lays both constructs out differently. It wraps the array with the brace on the declaration line, puts nine entries per row aligned in columns, and closes the brace after the last entry. It splits the ternary into one branch per line, with the question marks and colons aligned, the "+" left at the end of the last branch and the "1" on its own wrapped line.

I am taking the formatter's exact layout rather than a neater hand layout of my own, because anything else is undone on the next format run. The list of strings, their order and the threshold values must stay exactly the same. Dropping or reordering a keyword would change lookups, and misplacing a colon would shift the distance limit. No test needs updating. Existing tests of the keyword list and nearest-match suggestions should still pass, and a formatter check should now report the file clean.